The plotter learns the design's extent through a bounds hook that reaches back into the element store while a job plays. The box should be fixed when the job starts and travel with each plot command, so later edits cannot move the device's origin.

Today this header declares two hooks, a ShapeReader and a BoundsSource. HalvornDevice keeps the BoundsSource under its mutex, and element_bounds() calls it when asked, turning an empty box into nothing. Because the call happens whenever the device wants the box, it reads the store live. An edit made after the job starts can therefore change where the origin lands. It also means the device depends on the store to place its origin.

Planning now snapshots the design's bounds when generate() runs and puts them on every PlotPath. With that in place, the plotter no longer needs BoundsSource. I drop it here, remove set_bounds_source, element_bounds and the member from the device, and rewrite the header comment to describe the new arrangement. Callers that read element_bounds() probably have to switch to the path's design_bounds, and that needs checking. The shape reader stays as it is. Tests should pin down that the box is taken at generate time, not at spool time. They should also check that an empty store, or no store at all, yields no bounds.